The test sources do not match the project's automatic formatting. Trailing comments in the BrainDot test are not aligned, and several statements in the two-games tests are wrapped differently from what the formatter produces. The tests should be reformatted so that running the formatter on them leaves no changes and reviews are not cluttered with whitespace noise.

In the BrainDot BoxesEdgesAndShapes test, the "the empty side of a question" comment on the n4 expectation sits right after its statement. The n8 expectation on the next line has a longer statement, and its "never reached" comment starts further right, so the two trailing comments do not line up. The formatter probably aligns consecutive trailing comments into one column, so I pad the n4 line until its comment starts where the n8 comment does. Only whitespace changes. The expected DOT strings stay exactly as they are.

The same formatter pass also touches the two-games tests. It collapses the Game constructor body onto one line, rewraps the long rec(...) concatenations to fill the column limit, and breaks the long lessonAt call after the equals sign. None of this changes behaviour. The check is that the tests still build and pass unchanged and that running the formatter again produces no further changes.